When a user sets a value axis's scale on a chart control, the axis should run from exactly the minimum to the maximum they gave, with one tick per major division. Today every value axis is widened to round steps, as if it were automatic. Value labels should show only the decimals they need and should not overlap. Axes that were never set keep their round steps.

Today every value axis goes through `RoundTicks`. It widens the scale's range to whole multiples of a round step (1, 2, 2.5 or 5 times a power of ten) near the span over its divisions, and every division gets drawn. That suits a `ValueScale` that is still `automatic`. It is wrong once the user has set a bound or the division: a chosen range of, say, 59 to 63 may come out wider, and the ticks no longer fall on the divisions asked for. Drawing every division's label also lets dense labels collide. The label format probably does not adapt its decimals to the step. So I split the two cases. An explicitly set scale uses its minimum and maximum as they are, with ticks on its major divisions. Only an automatic scale takes `RoundTicks`. Each label gets as many decimals as it needs, and a label that would overlap its neighbour is dropped. I also rewrite the header comment and the `RoundTicks` comment to describe this.

Tests need to read the axis as Qt actually drew it, meaning its range and tick count, for the left and the right axis. They should pin down three things. A set scale keeps its exact bounds and tick count. An automatic scale still lands on round multiples. Any point lying outside the axis it is plotted against is reported, which matters most now that a set range is no longer widened.